The SCPI interface leaves clients guessing in several situations. A FETCh? issued while no settled reading exists, because the input stopped or the wait ran out, gets no reply at all, so a client waiting for a line hangs or falls out of step. A correction (OPEN, SHORt, LOAD) may use a reading taken before the part was connected. A sweep that could not settle at every frequency returns fewer points with no warning. There is also no way to ask for the measurement uncertainty. Please fix these, and add a FETCh:UNCertainty? query that reports unknown values in the usual SCPI way.

Today execute_measurement sorts units into fetch, sweep and correction. It waits until the instrument reports a reading or gives up. On giving up, it adds "no signal from the sound input" to the error queue if the input stopped streaming. Then it returns done without writing anything to replies, even for a query. A client that sent FETC?;*OPC? receives only "1", and a lone FETC? that times out receives nothing. That breaks the rule that every query gets exactly one answer. The reading behind a fetch also has no way to say it is stale. reading_status only looks at signal_state and can only say normal, weak, near full scale or clipped.

The status has to come from the whole treading, not just its signal state. The instrument side now marks a reading unsettled when no fresh snapshot backs it, so reading_status should return −1 when reading.unsettled is set and otherwise keep the old mapping. With that, the stalled branch can answer a fetch the same way the normal branch does, using the latest reading flagged −1, while the error queue still holds the reason. A correction stores nothing in that branch. I will move the reply building into one member, fetch_reply, so both branches produce the same text. Copying it into the stalled branch would let the two drift apart.

For uncertainty, the bool deviations argument of ordered becomes a tfigure with value, deviation and uncertainty. A third bool would be muddled, and the figure also picks the reply shape. Deviation and uncertainty answer two numbers, while value adds the status. Swapping for functions whose name puts the second quantity first applies to all three. An uncertainty can be NaN before the engine knows it. SCPI answers an unknown number with 9.91e37, so known() maps any non-finite value to that constant. is_fetch now follows from the figure, plus the plain FETCh header, and FETCh:UNCertainty joins the patterns that dispatch to execute_measurement.

Corrections need a fresh measurement. The part was just connected, so a reading that settled before the command describes something else. When the wait begins for a correction, and only then, the session calls instrument_.request_settling(). The instrument then discards its ready snapshot and waits for a new one. Doing this on every re-entry would restart settling on each run() and never finish. Fetches must not request settling, since a fetch should return the current settled value without delay.

For the sweep, I copy sweep_result() into a local vector before looping. The sweep can now give up partway when a frequency never settles, so the rows can be fewer than lcr::test_frequencies. In that case the points that exist are still returned, and an execution error reports "no settled reading at every frequency". Sweep points use the new reading_status too. They are built without setting unsettled, so they probably always carry their normal status.

The tests should cover several things. FETC:UNC? on a reading whose second uncertainty is NaN answers "9.91e+37,0.125" after the CSRS swap. A correction sent while not ready leaves run() waiting and counts exactly one settle request. A FETC? with the input stopped answers the reading with status −1 before *OPC?'s 1, and the error is queued. A FETC? that times out while streaming still returns its line with −1. The existing FETC? and FETC:DEV? expectations must keep passing unchanged.